When a large block is given back, the heap picks a spare slot to keep it in. That choice sits in one dense ternary inside GiveSlow, and it is hard to confirm that it takes an empty slot first and otherwise the smallest spare. The rule should read plainly, and the behaviour must stay the same.

Today GiveSlow starts at slot 0 and walks the rest with `!heap->spares[slot] ? false : !heap->spares[i] || heap->spareSize[i] < heap->spareSize[slot]`. Tracing it, the scan stops moving once it lands on an empty slot, and it jumps to any empty slot or to a smaller spare. So it does yield the first empty slot, or the smallest spare when every slot is full. It is correct, but only after careful reading, and the comment above it only talks about the smallest spare. Larger string blocks will probably come back through this path more often now that long texts double when they grow, so I want the rule to be obvious.

I'll move the choice into a small static helper that does two plain scans: first for an empty slot, then for the smallest spareSize. It needs only a const Heap. The swap-and-compare logic after it stays as it is, so an empty slot, or a smaller spare, is still the only case where the block is kept. A test should check both cases: with one empty slot among full ones, the block lands in that empty slot. With all slots full, only the smallest spare is displaced, and only by a larger block.